DATEADD with a number far beyond the int range, such as 1E300 days, currently reports a datetime overflow. SQL Server takes DATEADD's number as an int, so an out-of-range number should fail with "Arithmetic overflow error converting expression to data type int." Compatible error messages matter to clients.

Today writeDateAdd renders the number as a float and wraps it in CAST(... AS INTEGER) before passing it to tsql_adddays. That truncates the fraction, but an out-of-int-range value is not caught as an int overflow. The statements test expects 1E300 to give the datetime-added error. The real rule is that DATEADD's number is an int. So I convert argument 1 through c.converted(1, simple(Base::Int), true), which probably goes through the same conversion path as CAST to int. That path gives the int overflow message and the fractional cut. A range check bolted onto the raw CAST would duplicate logic the converter probably already has.

Tests should pin down both int bounds: 2147483648 and -2147483649 overflow to int, and 2147483647 still reaches the datetime-range error. A fraction like -1.9 must cut toward zero, and a string '3' must still convert. In the server command tests I also cover sibling float conversions (bigint, decimal(38,0), bit) so their messages stay distinct.